The background-change memory benchmark takes far too long to run. It does 10000 passes with a background change every 50 passes, which is only about 200 changes stretched over a huge number of frames. We want it to run in a fraction of the time and still catch a leak: many background changes, a resident-set check that starts after the caches and the lifetime of undrawn prepared copies have settled, and the 16 MB growth limit kept meaningful.

Right now StagePassesWithChangingBackgrounds loops 10000 passes. Every 50th pass it calls FullStage with night or day in turn, and it samples ResidentKilobytes at pass 1000 as the baseline. Most of those passes only type text and draw frames. They add time but put no pressure on what we care about, which is whether each background change keeps its picture. I want far fewer passes and much denser changes. With 240 passes and a change every 6, I get forty changes. If the baseline is taken at pass 60, that is ten changes in, which is enough for the caches to warm up, and each background has been shown several times. Six passes per change times 30 changes also runs well past the 30-frame life of an undrawn prepared copy, so copies that are legitimately waiting to expire should not show up as growth at the end.

The passes and intervals become named constants so that the header comment and the loop stay in agreement. I also rewrite the comment to explain the new numbers. A kept picture is about 8 MB per change, so even three leaked changes would break the 16 MB limit, and thirty would blow well past it. The limit itself and the rss_growth_kb counter stay as they are. One thing to check is that the 30-frame expiry really is counted in StoryPassFrame calls. If it is counted some other way, the warm-up window may need adjusting.